When the sum to split is a single cent (0,01 €), the explanation of the work done should read "1 цент" in the singular, not the plural form used for other amounts like "388 цента". A lone cent should also count as exactly one way.

In the Explore output for cents, the step line reads like "5820 стъпки (388 цента × 15)". The existing test pins only that plural case. The word "цента" is probably hard-coded in the formatter, so a sum of 0,01 would come out as "1 цента", which is wrong Bulgarian. Bulgarian uses "цент" for one and "цента" for counts above one. The fix belongs where that parenthesised phrase is built: pick the noun by count, with 1 giving "цент" and anything else "цента". I will leave the "стъпки" word and the multiplier alone.

In the test, I reuse the state from the 3,88 € case and set only state.sum to "0,01". Then I run Explore and check that "(1 цент × 15)" appears. That is the smallest amount, a single cent split by the same coin set, and it should also be the smallest count of ways. The 388-cent expectation keeps checking the plural form. Whether zero needs its own form still needs a look.